Several test files each build their own LINE and TEXT entities by spelling out raw group-code tag lists, and each copy is slightly different. This is noisy, it is easy to get wrong, and it drifts between files. Test drawings should be built through one shared set of helpers so that each test states only what it cares about. The command stack pickfirst test is one of the places to convert.

In the pickfirst test, CommandStackTest builds a nine-entry db::NewTag vector for a LINE from (0,0,0) to (1,1,0) on layer "0". It then calls db::addEntity twice against db::findBlockRecord(db, "*Model_Space"). That is the same boilerplate that the selection-set tests, the host command tests and the big SDK test file each repeat in their own way, sometimes with their own pushPoint and modelSpace helpers. The cause is simply that there is no shared test-support drawing module. I am consolidating these into a support/drawing.h header under kx::test, with addLine, addText and a tag-building helper, and moving every caller over instead of keeping local copies.

Here the change is small. I include support/drawing.h and replace the loop body with test::addLine(db, {0, 0, 0}, {1, 1, 0}). addLine should default to model space and layer "0", so the two lines match what the old tags produced. The old tags wrote coordinates as "0" and "1", while the helper formats reals. That should not matter, because the test only counts picked entities. The test's assertions about pickfirst delivery stay unchanged and keep pinning the same behaviour.